The watchdog that aborts a stuck process cannot be built or tested without a full database logger. Its tests have to stand up a temporary main database, a log database, the level table and the logger's tables only to see where alerts go. The watchdog should only need somewhere to deliver its "blocked" error and its exit message. The program should still log them on the "StereoImageAnalyzer" channel, as error and critical, and the alert file and standard output should stay as they are.

Today HealthChecker holds a DatabaseLogger reference. Alert writes the "blocked" line to the alert file and to stdout, then calls logger.getStereoImageAnalyzerLog().error. exitProcess prints "Auto exit after timeout on <name>..." and calls the same channel's critical before it sleeps one period and aborts. So the watchdog depends on storage for two calls, and each test of it has to build the whole logging stack. The abort path probably runs in a forked child, so what it logs also has to survive the child.

I'll replace the reference with a small struct of two std::function<void(const std::string&)> members, error and critical, taken by value and kept const. Either one may be empty, and the call sites check before calling. A callback pair is lighter than an abstract interface, and a test can fill it with lambdas. The binding to the channel moves to DatabaseLogger as a method that returns lambdas capturing this. That makes the logger's lifetime the caller's job, which I'll say in a comment. The header then includes <functional> and drops its forward declaration of DatabaseLogger. Both callbacks run on the check loop's thread, so the header comment should say that too.

Callers that now pass a logger need a look, and probably pass logger.healthAlerts() instead. For tests, the HealthChecker suite can use a sink that appends "LEVEL|message" lines to a file, so a forked child's output can be checked. A DatabaseLogger test should check that error and critical land as ERROR and CRITICAL rows on StereoImageAnalyzer.